The sky drawing code hands device contexts back in a different state than it received them. When it prints, it draws straight into the printer context, which keeps the text and background colours the picture set. The disc outline pen stays selected after the disc is drawn. The selected star and Messier rings rely on hand-written select-and-restore pairs that are easy to get wrong. Every drawing routine should return the context with the same objects and colours it had on entry, so that callers and later drawing are not affected by leftover state.

Today `DrawSky` selects `m_font`, records the current pen and brush, and puts those three back at the end. Colours and modes set along the way are not restored, and nothing restores them at all when `COffscreenDC` draws directly into a printing target. `DrawDisc` restores the previous brush but leaves `Pens().disc` selected. `DrawMessier` undoes the selected ring by reselecting `pens.messierBrush` and `outline` by hand. `DrawStars` selects `pens.selectedStar`, draws the ring, then selects `whiteStarBrush` and writes both `selectedBrush` and `wantBrush`. Every one of these is bookkeeping that can drift from what was actually selected.

I'll rely on scoped guards. `CSaveDC` already wraps SaveDC/RestoreDC, so `DrawSky`, `DrawDisc` and the Messier ring get one each. That covers every object and every colour, including on the printer context. For the star ring I want something narrower: a guard that puts back only the object it replaced and leaves the rest alone. That guard is `CSelectGuard`. Using it there means the pen from before the ring comes back after the ring, and the brush `selectWanted()` chose stays selected. I then only set `wantBrush` to `whiteStarBrush` and leave `selectedBrush` matching what is really selected, so the next `selectWanted()` should do the switch itself. I'm not using a full save there, because that would also throw away whatever the loop has set on purpose.

Order matters. A brush made in the scope, such as `sky` in `DrawDisc`, has to be declared before the guard so that it is deselected before it is destroyed. `m_font` is a member, so it is not a concern. I'm also giving `CSaveDC` an HDC constructor and routing the CDC one through `GetSafeHdc`, so a bare handle works too. The same swap from manual pairs to guards applies to the planet glyph painter, the credits scene, the list control's item drawing, cell painting and background erasing, and the two table drawers. In the list control the underline font is optional, so its guard has to be optional too, and it must be released before the focus frame is drawn.

The test should pin down the two behaviours separately. After a select guard ends, the stock pen is back, and a text colour set inside the scope is still in effect. After a saved state on the raw handle ends, the stock pen and brush are back and the text colour reverts to its earlier value.